The online updater does not reliably stop or clean up. Closing its window mid-update lets the pass carry on and still replace the main program. A server that stalls can hold it for ever. It stages the download under a fixed temporary name in the program folder. It installs any signed file without checking that it is a program for this system and that it carries the offered, newer version. The window also opens off-centre.

Wanted: closing stops the pass and leaves the program untouched. Each request gets a time limit. Only a matching newer build is installed, with no leftover files.

Today `runPass` fetches the version text and sends a HEAD for the program. `downloadPhase` then downloads up to a hard-coded `MaxProgramSize` and checks the `.sig`. It writes the bytes to `UpdaterSetup::temporaryFile()`, a fixed name in the program folder, and sets permissions through a local helper. Last, `ReplaceProgramFile` moves that path over the target. `closeEvent` only records `m_closedDuringPass` when a pass is running, so the pass goes on to the end, replacement included. `setReadTimeout(0)` is there so a slow line is not cut off, but nothing else bounds a request. A server that trickles or never finishes therefore keeps the updater alive indefinitely.

The fix for closing is a stop flag set from `closeEvent`, plus `m_http->cancel()` so the request in flight returns. After every blocking step (the initial wait, the version fetch, the HEAD, the download, the signature, the replace) I check the flag in one small helper. It clears `m_passRunning`, emits `finished` and returns. Replacement waits for the target to be unlocked, so `ReplaceProgramFile` takes a callback that reports the flag, and a close during that wait also leaves the target alone. There is one exception. Once `upToDateEnding` has started, nothing is left to protect, so I mark that state and let it finish. When the window was closed meanwhile, it goes through the same close query as a normal close instead of emitting `finished` directly. A close before the pass starts must stop `m_timer`, or the pass would begin on a closed window.

For stalls I keep the read timeout at zero and add a total deadline per request, `requestDeadlineMs` in `UpdaterSetup`. A slow but steady download still gets through, but nothing lasts for ever. The size cap also moves into the setup as `maxProgramSize`, so tests can use small values. The HEAD response is held to that cap too. Because `fetch` and `head` share the client, I set the body limit before the HEAD.

Staging moves out of this window. The permission helper and the writing go into the update-steps code, and the file becomes a `QTemporaryFile` beside the target. Its name is then unique, it is synced before the rename, and it disappears on any failure or early return because it is owned by a `unique_ptr`. `UpdaterSetup::temporaryFile()` and `MaxProgramSize` go away with it. The signature covers the bytes but not the version answer. So before replacing, I check the staged file: it must start with this platform's executable magic, its embedded version must equal the offered one, and that version must be newer than the installed one. `downloadPhase` therefore receives both version strings. Folding `setStatus` into `endPass(status)` removes a repeated pair of calls on every exit.

The window should open centred on the primary screen including its frame. The frame is only known after showing, so I do it in `showEvent` and skip spontaneous show events so a restore from minimise does not move it.

Tests should pin these down. Closing at each stage, using a poll that closes the window on a condition, must leave the target unchanged and emit `finished`. A trickling or endless server must give up within the deadline. A response over `maxProgramSize`, including an oversized HEAD, must fail. A build with the foreign magic, a mismatched version or a non-newer version must be rejected. After success or failure the program folder must hold only the expected entries. A successful update must install a runnable program, and the run prompt must start it.